When an edit's undo snapshot cannot be written, the history misbehaves. Undo skips the state the edit started from and jumps one step further back. Redo states left over from before the edit stay available, so Redo can put an old state over the new edit. The file can also be reported as matching the saved version when it does not.

After a failed snapshot, Undo should return to the state just before the unrecorded edit, and then keep stepping back normally. Nothing should be left to redo. The edit must count as an unsaved change, and the user is still told once per run.

Each format keeps a history with Position, Top and SavedLevel. The current state's snapshot sits at level Position - 1, so Undo reads level Position - 2 and decrements. When UndoSaveState cannot write its snapshot at level Position, it tells the user and returns at once. Position and Top stay as they were, and the redo snapshots above are kept. So the edit is live, but the history still thinks the current content is the state at Position - 1. Undo then reads Position - 2, and the state the edit actually left (Position - 1) is skipped. Redo still reaches the snapshots that belonged to the states the edit has left behind. IsAtSavedState compares SavedLevel against Position - 1 and can say the file is unchanged right after such an edit.

I don't want to fake a level for the missing snapshot. Instead I'll record that the format is ahead of its recorded state, using a per-format Unrecorded flag. On failure I set Top to Position, and set Unrecorded only when Position is above zero. With no recorded state at all there is nothing to undo back to. While the flag is set, Undo reads level Position - 1, which is the last state written. It then clears the flag and leaves Position unchanged, because that state is current again. A further Undo proceeds normally. CanUndo also has to allow the unrecorded case when Position is 1. IsAtSavedState must also return false while the flag is set. A successful write clears the flag, since the new snapshot covers the edit.

The redo clean-up has to move before the failure branch. When the write fails, the old snapshot at level Position is also a redo state. It may be intact because the failed write never touched it. So removal starts at Position on failure and at Position + 1 on success, and runs up to Top in both cases. Otherwise Redo, or a later snapshot read, could bring back content the edit replaced. The SavedLevel adjustment and the kUndoMaxStates handling stay on the success path as before.

The header comment on UndoSaveState still says the history stays as it was on failure. It needs to say instead that the edit gets no state of its own: Undo goes back to the state before it, nothing is left to redo, and the user is still told once per run.

The existing write-failure test should now expect something different. The first Undo gives the mark from the last written edit, Position stays at 2, IsAtSavedState is true, and CanRedo is false. A second Undo reaches the original at Position 1. Before the first Undo, IsAtSavedState should be false. A second test should pin down the redo case. Make two edits, undo once, and block level 2 by replacing its file with a directory. Then edit again. CanRedo and Redo must fail, the mark must stay the new one, and Undo must return to the first edit's mark.